When the QC1500 path looks up a padded flash ID, it clears the kept OTP-update-padding flag in the registry unconditionally. That can wipe or overwrite the record while another drive's work is still pending. Clearing the kept flag should leave another drive's pending work intact, and the end-of-work reset should still clear it.

Today FindFlashIndexByPaddedId zeroes m_bOtpUpdatePadding and then calls the static ForgetKeptOtpUpdatePadding, which writes flag 0 and an empty flash ID straight to the registry. KeepOtpUpdatePadding writes unconditionally too. Neither checks whose pending work the registry holds. A lookup on one drive can therefore clobber the flag that another drive's LLF part is waiting to restore after its power cycle.

I'll route both per-drive writes through ClaimKeptWork on m_pSsd, and skip the write when the claim fails. The lookup's "undecide" step needs the drive, so it becomes a new member, UndecideOtpUpdatePadding. ForgetKeptOtpUpdatePadding stays static and unconditional, because the end of the work clears it whatever drive it was for; the header comments should say so. Tests should set up pending work (LeavePendingWork) and check two things. First, a lookup on a different drive leaves the kept flag alone. Second, a drive in ROM code that takes the first drive's place gets no flag and no package choice from the first drive.